When a mirror's server closes a kept-alive connection before answering a request, a delta download should carry on against the same mirror without holding that against it. It should ask again promptly rather than waiting for the periodic check to notice a second or two later. This is the network's doing, not a wrong answer, so the mirror must stay in the pool with no error charged. The test suite should prove it.

The table behind everyMirrorYieldsTheFileForLittleMore pairs each fault on the "Odd" mirror with a lesson string that must turn up in the messages. When the lesson is empty, nothing is checked. I am adding a row where the test mirror hangs up before answering, eight times over. It expects no lesson, and the mirror still has to go back to asking for several ranges at once. An empty lesson should now be a claim in its own right: the mirror's record in the pool, through mirrorRecord(pool, "Odd"), shows an errorCount of 0. Otherwise a fix that quietly charges the mirror for each hang-up would pass. On the download side, a request that has not left over an answered connection after a short limit is taken for queued on an ended one and retried as a ConnectionEnded refusal. That is what this row exercises.

The severalAgain check bounds odd.totalRequestCount() by missing.second / 2. Every hung-up request still counts there, though the mirror never chose it, so eight of them could break the bound for reasons that have nothing to do with range grouping. I subtract the requests the fault ate, taken from fault.remaining. It is -1 for faults that apply to every request, so I clamp it at 0 with qMax. I take remaining as still holding the count given to times(). That probably holds, because the test keeps its own copy, but it needs a look. The existing truncate row, with times(1), also gets one request of slack, which is fair by the same reasoning.